The benchmark that opens a repository with large files covers only large replace refs, a large merge message, a large conflicted file, and all three together. Two more heavy inputs are missing. One is a tip commit on main whose subject is a single enormous line. The other is a repository configuration that includes a very large file, which every git run during the opening has to read. I want both added as further fixtures of the same benchmark, so that opening time and behaviour under these inputs are measured along with the existing cases.

The benchmark builds a repository with a merge stopped on "c.txt" and then puts a fixture in place, chosen by the Fixture enum. Today the enum runs none, replaceRefs, mergeMessage, conflictedFile, all. BM_OpenWithLargeFiles registers DenseRange(replaceRefs, all). The fixtures so far are sparse files made by the helper `sparse`, which writes one byte and resizes the file. That works for contents git does not parse line by line. A commit subject or a config line has to be real bytes in the object or the file, so a sparse hole will not do.

I want two new cases. hugeSubject makes the tip of main a commit whose subject is one line of 300 MiB. includedConfig points .git/config at an included file of 300,000,000 bytes, which is a single comment line. I append both to the enum after all so the existing numbering stays the same. The range end becomes includedConfig. That also means all keeps its meaning of "the first three together" and does not pick up the new cases, which is right, because the earlier conditions test against all explicitly.

For the long content I write a helper that streams a head, then `size` bytes of one letter a mebibyte at a time, then a tail. That keeps memory flat instead of building a 300 MiB string. I must be careful that the loop decrements by min(left, block size) so the last partial block ends exactly at zero. The same helper writes the config file with "# " as its head and a newline as its tail, so git reads it as a comment and the config stays valid.

The huge commit needs the tree and parent hashes, and the existing `git` helper only returns an exit code. So I add a small gitOutput that runs git through popen in the directory and trims the final newline. It uses the same isolation from system and global config that the other git calls should have, which I still need to check in `git` itself. I build the raw commit text in a file under .git, with a fixed author, committer and timestamp so the object is the same on every run. I pass it through `hash-object -t commit -w`, which compresses it, so it stays small on disk. Then I delete the temporary file and run `update-ref refs/heads/main` to point main at the new commit. I leave MERGE_HEAD alone so the merge in progress, which the other fixtures rely on, still exists. HEAD is presumably symbolic to main, so moving main moves the tip. I use update-ref rather than `git commit`, because committing would try to end or refuse the conflicted merge.

For the config I use `git config include.path` with an absolute path, so the include resolves wherever the repository sits. One cost to keep in mind is that every git invocation made after this point reads the 300 MB file. That includes any later setup calls in `repository` and every git the store runs while opening. That is exactly the pressure I want to measure, but setup should do nothing after adding the include.

The header comment gets entries 5 and 6 describing the two fixtures. With that in place, the benchmark now also measures these two cases. Each is measured with the store's live adapters, fresh each time, like the other fixtures. It shows whether opening stays bounded when git has to read a gigantic subject line or config file. The run should also confirm that both fixtures build correctly, with main pointing at the new commit and the merge still in progress.